Select Block, Fill Selection and Insert Bytes work only through dialog code in the Win32 window. Test doubles can do no more than record that they were asked. These three commands should go through the portable layer, with their questions put through the program's interface, as Cut, Copy and Paste already do. That way their behaviour can be tested outside Windows.

Today TCommandWindow declares three pure virtuals: SelectBlock, FillSelection and InsertBytes. TCommandDialogs implements them in selection_dialogs.cpp as Win32 dialogs. The command table calls them directly. The CommandTable test fixture overrides them so that each one only pushes a string onto `asked`, which means nothing checks what the commands really do. Clipboard is already handled differently: the window hands out a TClipboardCommands built from the editor, the program's UI and the clipboard. I'll follow that pattern and replace the three methods with one accessor, Selection(), which returns a TSelectionCommands. The table actions become Selection().SelectBlock(), Fill() and InsertBytes().

TCommandDialogs needs a Selection reference in TParts, and whoever builds TParts has to supply it; that still needs a look. The header comment should stop listing these dialogs. The test fixture builds TSelectionCommands from hex and programUi. It should check that `asked` stays empty and that the recorded forms are titled "Select Block", "Fill Selection" and "Insert Bytes". Fill is enabled only when the selection is non-empty, so the test needs data, a selection, and insert mode allowed.